Every read from the serial line is handed to the receive path through a queued event-loop turn, even when nothing is going to wait. Under a steady incoming line, this per-read overhead adds up. When no handler needs to wait, received bytes should be handled at once. Arrival order must still hold.

Today SerialLink::onReadyRead always posts received() through QMetaObject::invokeMethod with a queued connection. It does this because Qt will not emit readyRead again while a slot of it is still running, and the receive path may sit in a nested loop, for example during an automatic answer. That protection only matters while something can actually wait. The receive path knows when that is: an automatic answer (KlklAuto), a pending receiver list (RSendPending), or the key sound's hold when the sound is not muted. So I register a predicate from ReceivePath's constructor through the link's new setHandlersWait, and it reads m_host.state().

The link keeps the queued path by default and whenever the predicate says a handler may wait. The edge case is ordering. If earlier bytes are still queued, a direct emit would jump ahead of them. That is why the link counts queued deliveries and emits directly only when the count is zero. A test should check that bytes arrive in order when the predicate flips between reads.